The Spin expression compiler is slower than it needs to be on large sources. Every token that a compiler routine steps over goes through the general ExpectToken check. Constants that are pushed only for compile-time evaluation get full copies, text and encoded push code included, even though nothing reads those parts. Names already resolved by a caller get resolved a second time further down. The compiler should do measurably less work per token. The emitted bytecode, the error messages and the positions those messages report must all stay exactly as they are now.

Right now the expression compilers call ExpectToken(cursor, mask, flags, nullptr) every time they step over a token. That covers checks that almost always pass, such as the opening paren after an instruction, the comma in a COGINIT argument list, or the size after a dot. Each constant push goes through CloneToken, which copies Text and Code, and then encodes a push with EncodeConstant. This happens even when the copy is headed only for constant folding, which reads only the values and position. A name that a caller has already resolved to a symbol goes through ResolveSymbol again.

For the token checks I want an inline wrapper, ExpectKind. It handles the passing case directly: apply etStepBefore, test Kind against the mask, apply etStepAfter, and return true. Anything else falls through to ExpectToken, so error reporting stays in one place. One exception: when the mask includes tkAsmInstruction, ExpectToken may rewrite the token it is checking. Those calls always go to ExpectToken, even when they would pass. A null token after the step also falls through. I keep the default flags at 0 so the call sites can shrink.

For constants, each Emit* function takes a withCode argument. A private copy helper then skips Text and Code when withCode is false. The @@ SPIN-block error check still runs on every copy, so diagnostics don't change. CloneToken stays as the full-copy wrapper. I considered a separate lightweight clone type, but one flag inside the existing helpers is simpler. Every caller of the Emit* functions has to pass the flag, and I need to check that each false really feeds only evaluation.

Resolution gets cached the same way. CompileResolvedCall and CompileObjectReference take the symbol as a parameter, and for CompileResolvedCall the caller passes the call's line along with it. The variable access parser accepts a known name/symbol pair. Tests should confirm that bytecode is byte-identical across a corpus. They should also confirm that error text and column are unchanged for a missing paren, comma or size, and that checks with an asm-instruction mask still behave as before. STRING and BYTECODE list items that are single constants need a test too, and so do items that are expressions.